The whole-picture PNG decode is meant to accept exactly the streams the PNG library's own zlib-based reader accepts. On some streams with a distance that reaches past the window named in the zlib header, it disagrees. The cause is that the library hands zlib its input one IDAT chunk at a time, in limited pieces, and whether such a distance is refused depends on where those calls begin. The verdict should match the library's for any split of the stream into IDAT chunks. Keeping the compressed stream inside the picture's own block is not worth the extra complexity it brings.

Today decodePngWhole copies the IDAT data into one of two places. If it fits, it goes into the document's block just ahead of the stored rows. Otherwise it goes into its own vector, as long as it is no larger than the bigger of half the block and kOwnStreamMost. A separate thread runs zlibTakes as the judge. Its feed lambda hands zlib the whole stream in pieces of up to 1 << 30 bytes, and the output is given one row's room at a time. Because the stream can sit in the block, the unfilter loop works out reachesStream, the first row whose placed pixels and slack would overwrite the stream. It waits for zlib's answer before placing that row, or at the end if no row reaches it.

The row side of the judge already matches the library. The input side does not. zlib looks back over the header's window and over what the present inflate call has produced. A call that runs out of input ends early, and the next call starts partway through a row with nothing "made so far" to look back on. The library feeds a chunk's data at a time, in pieces of at most PNG_IDAT_READ_SIZE. Feeding everything at once moves those call boundaries, so a distance past the window can be accepted here and refused by the library, or the other way round.

So zlibTakes needs each chunk's length. I'll have copyImageData push every chunk's length into a vector while it copies and checks the CRCs. zlibTakes will then take that vector instead of a total byte count. Its feed walks the chunks, skipping any that are empty. Each feed hands over at most kLibraryPiece bytes, defined as PNG_IDAT_READ_SIZE, and never crosses into the next chunk. The total used in the final total_in check becomes the sum of the lengths. Any other caller of copyImageData will need a look for the new parameter.

I could keep the in-block placement and still feed the judge chunk by chunk. But the in-block case exists to save a buffer, and it costs the reachesStream bookkeeping plus a mid-loop wait that stalls the unfilter. A photograph's stream is a fraction of its rows, and a smooth picture's stream is far smaller. I'll give the stream its own vector every time, under the same size limit as before, and let larger streams go back to the row decode. The inflate then never writes where it reads, the wait moves to a single check after the loop, and zlibSays shrinks to one expression. I'll keep the stream and the lengths declared before the future, so an early return waits for the thread before either is freed. lengths goes to std::async through std::cref, so the header needs <functional>.

There are edge cases. The streamBytes < 2 check now comes before the allocation, so stream[0] is always there to read. With a valid run, lengths has at least one entry. If a feed finds no chunk left, it hands over zero bytes and inflate ends by itself. Reserving lengths to data->chunks keeps push_back from throwing after the try block. An allocation failure in the resize or the reserve returns nullopt.

A test should build PNGs whose stream uses a distance just past its declared window. The same compressed bytes should be split into IDAT chunks in several ways: one large chunk, many small ones, and chunks larger than PNG_IDAT_READ_SIZE. For each split, the whole decode's acceptance should match the PNG library's. Ordinary images whose stream used to fit in the block should still decode to the same pixels. A stream over the size limit should still fall back.